Chroma edge codes written into the seam record can land outside the chroma area they belong to. The write is only checked against the whole record's capacity, so a pair can spill past the end of the chroma codes into whatever follows. Also, a position near the top of the 32-bit range can wrap the bounds check. Seam writes should stay within their area and inside the record.

WriteSeamPair skips the write when there is no seam, when pos + 2 exceeds limit, or when limit exceeds in->seam_capacity. Its comment says it writes within the area [first, limit), but in HorizontalEdges the chroma seam call passes in->seam_capacity as the limit. The area check is then just the record-capacity check, so a chroma_pos close to the end of the record slips through even when it is past the end of the chroma codes. The chroma area here ends at 4 * columns, so I pass that as the limit and let the existing limit <= seam_capacity test keep covering the record. Another fix would be to clamp inside the caller, but giving the helper the real area end keeps one place responsible for the bounds. I also compute pos + 2 in 64 bits, because a pos near UINT32_MAX would otherwise wrap and pass the check. I will rewrite the comment to describe limit as the end of the pair's area. Other callers of WriteSeamPair probably need a look to see whether they also pass seam_capacity instead of their own area end.

A test should check that a pair ending exactly at 4 * columns is written and that one starting at 4 * columns - 1 is skipped. It should check the same for a limit larger than seam_capacity. It should also check that a pos near UINT32_MAX leaves the record untouched.